In the date-selection dialog, confirming takes the calendar grid's selected day and ignores what the user typed in the date field. If the typed text names no date, it is silently replaced by the grid's day. The user should be told why instead, with the text left in the field for correction. A valid typed date should be the one chosen.

Right now TFormSelezioneData::Conferma reads GrigliaCalendario->selectedDate(), encodes it into scelta_ and closes with done(1). EditData is never consulted. A typed date that differs from the grid is lost, and one in a date form that the calendar lacks, such as "32/13/2025", quietly becomes whatever day the grid holds. Other windows are getting the shared support::ControllaData check. It tells the user why the text names no date, keeps the typed text, and focuses the edit. The notice goes on LabelInfo when the window has one and in a message box otherwise. I'll reuse it here rather than write a local check, so the wording and behaviour match the summary and invoice forms.

So Conferma returns early, without closing, when ControllaData fails. Otherwise it prefers EditData->Date() when that is valid and falls back to the grid's date. This covers an empty edit, which passes the check. I need the ControlliForm include. Tests should pin down three cases. Invalid text keeps the dialog open with the text intact. A valid typed date wins over the grid. An empty edit yields the grid's day.